In the analysis viewer, the right mouse button has to serve two purposes. A plain right click over the view should open a small context menu offering "Werte kopieren", so the readout values can be copied. A right drag should still tilt the model as it does today, and no menu should pop up after the drag. Both behaviours need a test so they do not break later.

The right button already tilts the model when dragged. The requirement is that a right click with no movement between press and release opens a context menu whose only entry is "Werte kopieren", and that a right drag keeps tilting without the menu appearing at release. The view code probably needs to record where the press happened and compare it with the release position. If the button comes back roughly where it went down, it is a click and the menu opens. If the mouse moved, it is a tilt and there is no menu. Opening the menu on press, or through the context-menu event, would break the drag, because the popup would grab the mouse. I still need to check how the view currently handles the right button and whether it emits a context-menu event.

The test is awkward because the menu is modal, so a right click blocks until the menu closes. I arm a QTimer::singleShot before the click. When it fires, it finds QApplication::activePopupWidget(), reads the action texts into a string, and closes the menu. QTRY_COMPARE then checks that the string is exactly "Werte kopieren;", which pins down both the label and that there is only one entry. For the drag, I press, move 40 pixels down, and release. Then I assert that no popup is active and that sceneState.modelRotation differs from its earlier value. I compare with memcmp because the rotation is a Matrix3 and may have no equality operator. This needs QMenu, QTimer and cstring includes.